When a RAR 5 archive contains a hard link or a file copy, extraction handles it badly. Such an entry has no data of its own and stands for the bytes of an earlier entry it names. Today the engine either writes an empty or meaningless file, or trips over a CRC that does not match the entry's own (empty) data. Extracted hard links and file copies should come out with the content of the file they name. When that earlier file was not written in the same extraction, the entry should fail cleanly.

Today Unpack handles two kinds of entry. A symbolic link (AE_IFLNK) becomes a file holding its target text. Anything else has its data streamed into a temporary file beside Target, which is put in place only once all of it was read and checked. A RAR 5 hard link or file copy takes neither path correctly. Its redirection says to take the bytes of an earlier entry, but the entry is treated as ordinary data. The archive holds nothing for it, and the CRC it carries is not that of the referenced bytes, so checking it against what libarchive returns is wrong. The header side now keeps LinkType and LinkTarget on TRarPart, and TakesDataOfEarlierEntry tells me when this applies.

The bytes have to come from what this extraction itself wrote, not from a path on disk that might be anything. So the handle keeps a THardLinkBook, the same one the other engines use. After each file is finished I record it under NameKey of its stored name, together with Target and the still-open fd. The file keeps its inode when it is renamed into place, so the record stays valid. For a copy entry I first check that the book has the key. If it does not, I skip the data and return RarECreate before creating any temporary file, so nothing stands for the failed entry. If it does, I skip the archive data and copy from the book into the fd, and a failed copy returns RarEWrite. When the caller only tests, with Extract false, the entry skips and succeeds.

Tests should cover several cases. A hard link after its target gets identical bytes. A copy whose target was excluded fails and leaves no file. A test-only run of such an archive succeeds. A copy pointing at another copy probably works too, since copies are recorded as well.